The open project's submission state (which search services were registered and when) has no way to be built from the service database or written back into it. A project should pick up each service's last-registration date and, when loaded, restore those dates into the database.

Today the data module owns dba, its rows and the selection snapshot. Nothing connects the service rows to a project's submission state (TSDAnmeldeStatus). I want two operations on the module. The first appends one item per service row in table order, ignoring any view filtering. Each item takes Name, Nr, and ZuletztRegistriert, with a null date stored as 0. The second writes the dates back. It should post any pending edit first and use one transaction with a single prepared UPDATE keyed on Nr. It also has to update the in-memory row and refresh the view afterwards.

Writing into an existing column keeps the project file and database in step without adding a separate table. Edge cases: an item with Number 0, or a Nr no longer in m_positionByNr, is passed over silently. A date that a file carries but no calendar holds, or a failed exec, counts as skipped. Date 0 clears the field. A closed database throws. Tests should check the table order, 0 for an empty date, clearing, and the skip count.